Reading the first lines of a lyric file has no limit on how long a line can be. A damaged or hostile file, such as a huge file with no line ends or one whose title line runs for megabytes, is read whole into memory just to get a title and an artist. Each line should cost at most a fixed, generous amount of the file, well beyond what a title or artist column can hold. A longer line should be cut cleanly at a character boundary, and nothing past it should be read. The limit should be covered by tests.

Today the reader builds each line until it meets a line end or the end of the file. The only stopping point is the line count, `max_lines`, which defaults to three. A gigabyte of bytes with no newline becomes a gigabyte string. The caller only wants short fields for Text columns that hold 255 bytes. So the cost is unbounded for no benefit, and a sparse or corrupt file can exhaust memory.

I'll bound a line at 64 KiB of the file's bytes, kept as `kMaxLineBytes`. That is far above the 255 a column holds, so a cut title or artist still fails as too long when stored. I don't need a new error path. Once a line is cut it is the last line returned. The next line could only be found by reading through all of the long one, and that is exactly the cost I want to avoid. The other choice, skipping to the next newline, keeps the unbounded read, so I'm rejecting it. Throwing on an overlong line would also work, but it adds a second error for something the store already refuses.

The cut has to land after the last whole character. A three-byte UTF-8 character or a UTF-16 surrogate pair must not be split. The bound counts file bytes, not output bytes, so 21845 three-byte characters fill 65535 bytes and stop there. For UTF-16, after the mark, "A" plus 16383 four-byte pairs fill 65534 bytes, and the next pair would not fit. A line of exactly 64 KiB followed by a newline must come back whole, with the next line still read. That means the reader looks one byte past the bound to tell a line end from an overflow.

To test this without writing half a gigabyte to disk, I want a stream entry point, `read_lyric_lines(std::istream&, name, ...)`. The path version would open the file and call it. The current `ByteSource` holds an `std::ifstream` and a path. Its `put_back` uses `unget`, and `read_byte_order_mark` rewinds with `seekg`. Neither works on a stream that cannot seek. So `ByteSource` gets a small held-bytes stack for put-back, and the mark reader puts back the bytes that were not part of a mark. Messages use the name string instead of the path.

In the test, a generated `streambuf` produces `start` and then `pattern` on demand, up to a size of 512 MiB, in 4096-byte chunks. It counts the bytes it has handed out. Each check asserts that no more than the needed bytes plus one chunk were taken, which proves the reader stopped. I compare a summary instead of raw lines: long lines become a length and a hash, so a failure doesn't dump megabytes.

The cases to pin down are these. A file with no line end gives one cut line. "Title", "Artist", then an endless line gives three lines, the last one cut. A 128 KiB title gives only its cut self, and "Artist" after it is never reached. `max_lines` of two stops after 13 bytes. There are the UTF-8 and UTF-16 boundary cuts, and the exact-bound line that stays whole. Finally, a sparse 1 GiB file through the path overload yields one line of 64 KiB zero bytes, showing the file route is bounded too.